The byte-by-byte reference rules that the fast line index and HZ decoder are tested against no longer describe what we want. The index reference still guesses the code itself with a rough rule, and it treats any high byte as the lead of a pair. It knows nothing of Shift-JIS leads above 0xDF, invalid trails, or GB 18030's four-byte characters. The HZ reference lets a lead in GB mode swallow a following line end or escape, and it turns "~~" into a high byte. The references should state the real per-code rules, so the fast forms can be checked in every code.

Today `IndexByteByByte` returns both the line starts and a detected code. It walks bytes and, once it sees any byte of 0x80 or above, takes the next byte other than TAB, LF or CR as a second byte, whatever its value. A lead at or below 0xA0 flips the guess to Shift-JIS, and a second byte in 0x40..0xA0 flips it to Big5. That was enough while the fast index used the same rough rule. The fast scan now settles the code once, from a separate detector, at the first high byte, and steps whole characters by code. A reference that guesses the code on its own would disagree with the fast scan for reasons that have nothing to do with line breaking. So I drop detection from the reference and let it take the code as a parameter. The test can then ask for every code, plus detection, and compare against the code the index reports.

For character length I write the rule out plainly, code by code. Any byte below 0x80 is one byte. In Shift-JIS, a lead in 0x81..0x9F or 0xE0..0xFC followed by a trail in 0x40..0xFC other than 0x7F makes a pair. Otherwise 0x80 and 0xFF stand alone. In Big5 a trail in 0x40..0x7E or 0xA1..0xFE makes a pair. In GB a trail in 0x40..0xFE other than 0x7F makes a pair. GB also accepts four bytes: a digit, then 0x81..0xFE, then a digit, but only when `p + 3 < n`. Anything else is one byte that is no character. At the end of the text there is no next byte, so a lead stands alone there.

The breaking rule stays byte-counted. TAB runs to the next multiple of 8, LF fills the line, Ctrl-Z ends the text, and CR and every other byte take a cell. A character stays whole, though. A pair starting in the last cell pushes `col` one past the width before the break, as before. A four-byte character that would reach past `width + 1` starts a new line first, but only when `col > 0`. At column 0 it is placed anyway, so a tiny width cannot loop. Because the loop now advances by `length`, each break is recorded at the byte after the character, not at `p + 1`.

The HZ reference has two faults. In GB mode a lead took the next byte as its trail even when that byte was a line end, the last byte, or the tilde of an escape. That hid line ends and escapes inside pairs. Now a line end in GB mode passes through as itself, and pairing starts afresh after it. A lead just before the end, a line end, or one of "~{", "~}", "~\n", "~\r" stands alone as 0xFF, a byte that is no character. The second fault is that "~~" ORed the high bit in GB mode. It should always give a plain tilde. The fast HZ decoder probably needs the same behaviour, and I need to check it before the test can pass.

What else moves: the index test must loop over GB, Big5, Shift-JIS and detection. It passes the code it asked for and checks that the index keeps it. Under detection it uses the code the index settled on. The random texts need more deciding bytes: the GB 18030 digits, 0x7F, 0xDF, 0xE0, 0xFC, 0xFD and 0xFF. That way the new length edges show up.

The tests should pin down a pair in the last cell, and a four-byte character near the end of a line, both at column 0 and later. They should also cover a lead at the very end of the text or just before Ctrl-Z, and Shift-JIS leads in 0xE0..0xFC. On the HZ side they need a GB-mode lead before a newline, before an escape and at the end, and "~~" inside GB mode.